The scenario reader and writer follow stricter rules than the simulator's own scenario files, so some real scenarios are refused. Today, lines longer than 255 characters are rejected. Two vessels with the same name are rejected. A ';' is not read as the start of a comment, and a vessel block only ends at an upper-case END. The reader should accept what the simulator accepts. The writer should refuse only data that would not read back the same way. A focus should match a vessel's name regardless of letter case, as the simulator does.

Today `checkWritable` refuses any line over `kMaxScenarioLineLength`. `appendIndented` drops the two-column indent when it would push a line past that limit. The writer also keeps a `std::set` of vessel names, refuses a repeat, and checks the focus against that set exactly. Description and environment lines are compared against `END_DESC` and `END_ENVIRONMENT` after `stripBlanks` only. Block lines are refused only when they read exactly `END` or `END_SHIPS`. All of this mirrors the reader's old rules. The reader now drops the length limit, allows repeated names and strips comments from the first ';'. It matches `END` in any case and hands modules each line through `scenarioLineText`. The writer has to follow it or it will refuse valid data and let through data that reads back differently.

Most of the writer simply follows. The length check and the conditional indent go, and every line gets its two columns. The name set goes too. The focus is then checked with the header's `namesShip`, so the writer's test and the simulator's letter-case-insensitive lookup stay one rule. I do not keep a private case-folding comparison here for that reason.

For description and environment lines, the reader finds the closing word on `scenarioLineText`. So a line like "END_ENVIRONMENT ; note" would close the section early, and the writer must refuse it by comparing through the same function. Environment lines otherwise keep their comments verbatim, since nothing reads them. Block lines are different. The reader cuts everything from ';' on before storing the line, so any ';' in a ship line would lose text on the way back. The writer refuses it with a message saying the rest would read as a comment. The `END` test becomes `equalNoCase`, because "end" now closes a block. `END_SHIPS` stays an exact match, as the lines show. Names already exclude ';' through `isValidVesselName`.

One thing still needs a look: whether block lines with trailing blanks survive a round trip, now that the reader strips both ends. Tests should pin down that the writer:
- accepts a line longer than 255 characters and reads it back;
- writes two vessels sharing a name;
- accepts a focus that differs from its vessel only in case;
- refuses a block line holding ';' or reading "end";
- refuses an environment line that reads `END_ENVIRONMENT` before a comment.

The fuzz target's per-line check should assert the new invariants: no ';', already trimmed, non-empty, and never `END` in any case.